When the program starts and finds data files stamped with another data version, it asks the planner whether to go on. If they agree, it erases the whole data folder and starts afresh. Years of schedules can be lost with one click. The old folder should instead be kept beside the new one under that day's date, and the planner should be told where it went.

Separately, when the newest month fails to load and an older one opens instead, the main window should plan the month that actually opened, not the newest one.

At startup, when the stamp in Запись_поддержки_каталога is neither ВЕРСИЯ_ФАЙЛОВ_ДАННЫХ nor 0, the planner is asked through Спросить_да_прервать. On "Да" the code calls Удалить_папку_данных and then Наличие_папки_с_файлами to rebuild the folder. Before removing anything, Удалить_папку_данных checks several things: the working directory is non-empty, absolute and not a filesystem root; the data folder equals the expected path under Korvan_Lab; and that folder is not a symlink. After that it calls removeRecursively. Nothing of the old data survives, and that is the actual complaint. The planner may still need those months.

I'll move the data folder aside rather than delete it. The guard before a rename has to be as strict as the one before a delete, because renaming the wrong folder would be just as bad. So I'll lift the whole check into a helper in an anonymous namespace and have both Удалить_папку_данных and the new Отложить_папку_данных call it. I won't copy the check into the new function. A copy would let the two versions drift apart.

The kept folder gets the data folder's path with ".YYYY-MM-DD" added, taken from platform::today(). The month and day are zero-padded to two digits and the year to four. If that name is already taken, for example after a second reset on the same day, I append "-2", "-3" and so on. A name counts as taken if it exists or if it is a symlink, since a dangling link doesn't "exist" but would still block the rename. I'll use a plain QDir rename, not a copy followed by a delete. It's a single operation on the same parent, and if it fails I raise Ошибка_файла_данных rather than go on to rebuild over live data. The function returns the new path. After Наличие_папки_с_файлами recreates the folder, Показать_информацию tells the planner where the old data now lives, with native separators.

The second part concerns Показ_главного_окна, which currently sets Планируемый_год and Планируемый_месяц from Год_последнего_файла and Месяц_последнего_файла. Последний_файл_с_данными is now meant to report a damaged newest month and open the newest month that does load, or the placeholder if none loads. In that case the "last file" values no longer describe what is on screen. The window would then label one month while showing another month's data. So the planned month has to come from Открытый_последний_месяц().

For tests, the startup version-stamp test should check three things after "Да". First, the extra month file is gone from the fresh folder. Second, it is present under Папка_данных() with the ".2025-12-15" suffix. Third, the third dialog shown carries the "Прежние данные программы сохранены в папке …" text with that path. That test copies 202601 as an extra month. I'll make the copy 202603 rather than 202602, probably because the readers now reject records whose fields are out of range, and a 31-day January record saved as February would fail that check. The expected newest month in the test then becomes 3.